Reading a file the user names can freeze the whole application. If the path is a FIFO with no writer, a device, or sits on a hung network mount, the read blocks the main thread indefinitely. Blocking file reads need to happen away from the main loop, with the result delivered back to it, and non-regular files should simply be treated as unreadable.

Today every piece of work posted through MainQueue runs on the main thread, and the file prefix reader uses std::ifstream. Opening a pipe with ifstream waits for a writer, and a read from a stuck mount never returns. So the main loop stops. I'll add a pure virtual runOffMainThread(work, done) to MainQueue. The GLib implementation uses GTask: g_task_run_in_thread runs the work on GLib's pool, and the callback fires in the thread-default main context that was current when the task was created, which is ours. A Job struct holding both functions is freed by the task-data destroy notify. The ManualMainQueue version posts work and done together onto its next turn, so tests stay deterministic. An offMainThread coroutine helper on top of CallbackAwaitable gives call sites a tidy way to use it.

Moving the read to a thread is not enough by itself, because a worker blocked on a FIFO still ties up a pool thread. So readPrefix opens with O_NONBLOCK, calls fstat on the descriptor it actually opened, rejects anything that is not S_ISREG, retries reads that fail with EINTR, and closes the descriptor through an RAII guard. Tests should check that a FIFO or a directory yields nullopt without hanging, that short files return their full contents, and that the manual queue runs work and then done in order on a single turn.